The event students frame puts every action button in one row above the grid: Add, Edit, Delete, Import file, More, then Accomm. That row forces the dialog to be too wide for small screens. The dialog should fit a small display without horizontal cramping or clipping. All buttons must stay available, and keyboard tab order should still follow the visual order.

Today the constructor of TframeEventStudents adds btnAdd, btnEdit, btnDelete, btnImportFile and btnMore to the top horizontal layout. A stretch follows, then btnAccomm. The minimum width of that one row sets the minimum width of the dialog. I want to move btnImportFile and btnMore into a second horizontal layout with zero margins and a trailing stretch. That layout goes in the vertical layout just after gridStudents and before lblHint. The top row then holds only Add, Edit and Delete, the stretch, and Accomm. I prefer this to shrinking button text or dropping buttons. The import and "more" actions are secondary, so a bottom row suits them.

TabChain has to follow the new visual order. It currently returns btnMore before btnAccomm and leaves out btnImportFile. I want it to list btnAdd, btnEdit, btnDelete, btnAccomm, gridStudents, then btnImportFile and btnMore. The caller that applies this chain probably needs a check that adding btnImportFile doesn't break anything. A test should check the TabChain order and that both moved buttons still appear in the frame.